Today the stage graph string gets parsed strictly more than once: once when a config file or the command line is checked, and again when the executor builds and checks the graph. Each reader should parse a given graph text only once and reuse that result, so that every check works from the same parse and no work is repeated.

Right now cfg::stageGraphRefusal takes only the parser store, so it probably parses m_strGraph itself every time it is called. Executor has its own private cache struct keyed on the graph text, with done, text, root and why fields. parsedGraph fills that cache with TaskDependence::parseStrict using cfg::kStageTagLimit, but the refusal check in Executor::init does not use it. I plan to move that cache into StageGraph as cfg::GraphParse, with an of(text, why) accessor. stageGraphRefusal will then take a GraphParse& and read through it.

ConfigParser gets a lazily created unique_ptr cache behind graphParse(), and readText passes it when whole is set. CmdParser::complete does the same through graphParse(), which I assume comes from the shared parser base; that still needs a look. Executor::parsedGraph becomes m_graphParse.of(...). Because m_graphParse is guarded by m_mtxState, the refusal check in init has to take that recursive lock. The Executor sources then include StageGraph.h where the member is declared, and drop the ConfigValues.h include from the file that no longer uses kStageTagLimit. A test should pin down that a changed graph text is parsed again rather than served stale. It should also check that a refusal and its why text are the same whether they come from the config file reader, the command-line reader or Executor::init.